Both ends of the decode-helper spawn protocol build SCM_RIGHTS messages by hand. The spawner sends a request byte with three descriptors and reads back an answer with a pidfd; the helper side mirrors this. The two copies have already drifted. The spawner's answer path only keeps a control message holding exactly one int. It does not close descriptors that arrive in any other shape, and a second pidfd silently overwrites the first. I want one shared, consistent way to pass bytes plus descriptors, so both sides treat truncation and stray descriptors the same way and nothing leaks.

Today the helper-side `receive` sets up an iovec over one byte and a control buffer sized for three ints. It calls `recvmsg` with `MSG_CMSG_CLOEXEC`, retrying on EINTR. It walks every SCM_RIGHTS header, keeps up to three descriptors and closes the rest. It accepts the result only if the byte is `kSpawnRequest`, the count is three and `MSG_CTRUNC` is clear. Its `answer` builds a message around `SpawnAnswer` and attaches a control message only when `pidfd >= 0`. The spawner's `ask` and `answer` repeat the same steps from the other direction. The two sides differ in small ways. The helper checks only `MSG_CTRUNC`, while the spawner checks `MSG_TRUNC | MSG_CTRUNC` plus the byte count. The spawner also skips, without closing, any control message whose length isn't exactly one int.

The root problem is that each call site owns the cmsg handling, so every fix has to be made twice and the copies disagree. I'll move this into `image/descriptor_passing.h` as `sendWithDescriptors` and `receiveWithDescriptors`. The receive side returns a `ReceivedMessage` with the byte count, a `whole` flag and the received descriptors. Callers then deal only in spans and vectors. Patching the spawner's loop in place would fix its leak but keep the duplication, and the helper would still be the odd one out.

In this file, `receive` becomes a call with a one-byte buffer and a limit of `given.size()` descriptors. It returns false when `bytes == 0`, which mirrors the old `got <= 0`, so the shared receive probably needs to report errors as zero bytes; I should check that. It copies into `given` only when the message is whole, the byte matches and exactly three descriptors came. Otherwise it closes every descriptor it got. `closeAll` may no longer be used in `receive`, but it probably still has other callers to check. `answer` passes an empty span when there is no pidfd, so the shared send must attach no control message for an empty span. It must also return true only when the full `SpawnAnswer` was written. The `<sys/socket.h>` and `<cstring>` includes go, and `<algorithm>` and `<span>` come in.

The shared functions carry the subtle parts. Receiving must keep `MSG_CMSG_CLOEXEC` and the EINTR retry, and it must close descriptors beyond the requested maximum. Treating `whole` as both flags clear is stricter for the helper than before. That's harmless for a one-byte request, but worth noting. On the spawner side, `ask` now returns `{.error = errno}` after a failed send, so `sendWithDescriptors` must leave errno from `sendmsg` intact. The spawner's `answer` also closes all received descriptors on every rejection path, which fixes its leak.

Tests should run over a socketpair. They should check a round trip of bytes plus descriptors, and that an empty descriptor span sends plain data. Extra descriptors beyond the limit should be closed rather than returned. A short read or truncated control data should clear `whole`. Received descriptors should carry close-on-exec. The request path should reject a wrong byte or a count other than three and leave no descriptors open afterward.